The level checker keeps its own private way of splitting a line of text into UTF-8 characters. Other code that needs the same split would have to write it again. The split should live beside LongueurUtf8 as a shared helper. It should also work on text that is not valid UTF-8 and still say whether the text was valid.

Today the checker file holds a local Caractères function. It walks the string with LongueurUtf8, pushes each sequence into an output vector, and returns false at the first byte that starts no character, leaving the vector half-filled. That shape suits only the checker, which gives up with PasUtf8 on any bad line. A shared helper should never fail partway. So I will make it return the whole split, treat a byte that starts no sequence as a one-byte character of its own, and report validity through an optional bool pointer. Callers that do not care can pass nothing. I prefer this to keeping the bool return, which forces every caller to handle failure.

The checker then calls CaractèresUtf8 with a flag and keeps returning PasUtf8 when it is false, so its behaviour should not change. The header needs vector included. Tests should cover empty input (valid, no characters), multibyte characters kept whole, and a stray or cut byte coming out alone with the flag set to false. They should also check that a null pointer is accepted.